When the results table does not exist yet, its header is written with no protection at all. If that write fails part-way, say because the disk is full or a file size limit is hit, a half-written header stays behind. On the next run the table counts as existing, so no header is written again and rows are appended after the broken one. Row appends already undo a failed write, and the header should get the same treatment: a failed header write must leave no table behind. Separately, the test name is now an ordinary string, and the report and table code has to build with that.

Today `Evaluate` calls `WriteTableHeader` when `FileExists(kTableName)` is false. That function opens the table with `OpenWrite`, writes four lines and closes it, with no error handling. `AppendTableRow` is more careful. It records the file's length with `fs::file_size` and appends the row. If a `RunError` is caught and the length was known, it cuts the file back to the old length with `fs::resize_file` when it has grown. So a row can never be left half-written, but a header can. Once a partial header exists, `FileExists` is true on every later run, and that damage never gets repaired.

I could wrap `WriteTableHeader` in its own try/catch. But it would repeat the open/write/close/undo shape that `AppendTableRow` already has. I'd rather have one `WriteTable(lines, create)` that takes a list of lines and a mode. In create mode it opens with `OpenWrite`. Otherwise it opens with `OpenAppend` as today. The header becomes a plain `TableHeader()` that returns the lines, and the row becomes a one-element list. Keeping a single write path means the atomicity comment and the recovery live in one place.

The undo differs by mode. In create mode the file did not exist before, so the right state to go back to is no file at all. I remove it, but only if `fs::is_regular_file` says it is one, so the cleanup never deletes something odd sitting under that name. I set `oldSize` to 0 in that case rather than asking for the size of a file that isn't there. In append mode the existing logic stays: resize only when the old size was known and the file has grown. After the header is removed, the next run sees no table and writes a fresh header, so an existing table never receives a header. That is the property the comment should state. Whatever the catch block does after the cleanup stays as it is. Probably it rethrows, and then a failed header also stops the row from being written; I still need to check that.

The other change comes from elsewhere. `TRiadok` is now `std::string`, `LineText` is gone, and `score.Name` is used directly. `ReportLines` concatenates it, and `TableRow` appends it with no conversion. I should check that nothing else in this file still calls `LineText` or `MakeRiadok`.

Tests should cover four cases. First, a header write that fails part-way must leave no table file. A run after that must produce a table that starts with a complete header. An append that fails on an existing table must restore its exact old bytes. Finally, the normal path must still produce the same header lines ("Vysledky Testov", blank, the letters line, blank) followed by one row per run, and the report must still carry the name after the test number.